Importing a workbook built to exhaust resources can still take the import down. An .xlsx whose many cells all point at one very long shared string seems to get a separate copy of that string for every cell. An .xls with a damaged compound-file structure, such as a FAT chain that loops, can send the reader into a runaway read. Both kinds of file should either be refused with the usual message or be read within the same time and memory bounds the other hostile workbooks already meet. The hostile-workbook test should cover both, for .xlsx and for .xls.

Today `SharedStrings::At` returns `text.mid(...)` on every call. Each cell that refers to a shared string therefore gets its own fresh copy. A sheet of 30,001 rows of 8 cells, all showing one string of a million characters, asks for roughly 240,000 million-character copies. That cannot fit in the 300 MB child the test allows. On the .xls side, `BiffStream` used to cap the FAT count by the file's sector count, but it walked the DIFAT and the other chains without remembering where it had been. A chain that points back at itself, or a sector listed many times as a FAT sector, was probably passed on to libfreexl, which then follows it without end or reads a stream declared close to 4 GiB long.

For the shared strings I keep a `QHash` from index to the `QString` built the first time that index is used. Later uses return that same object, and Qt's implicit sharing means all the cells hold a single buffer. `Clear` has to empty the hash too. Capping string length or refusing repeated references would also bound memory, but it would reject legitimate workbooks, and the cache costs nothing for them. For the compound file, every chain gets a visited mark per sector. A repeat visit, or a sector outside the file, makes `BiffStream` return empty. No walk can then take more steps than the file has sectors, which bounds the work more tightly than a step counter would.

The test helper `SheetWorkbook` needs an optional shared-strings part. When that part is given, the helper adds a sharedStrings relationship to the workbook rels and a deflated `xl/strings.xml` entry. The end-of-central-directory record currently hard-codes 3 entries, so it must use the real entry count. The new case gives shared string 1 a million `x` characters, with a short string at index 0 ahead of it. The case expects the same too-large outcome as the blank-cell bombs: the message twice and no records.

To get a looping .xls I take a small `BiffWorkbook` and pad it to 8 MB. The header claims 16,384 FAT sectors. All 109 header slots list sector 0, and a DIFAT chain placed after the original content keeps listing sector 0 until the count is reached. Sector 0's FAT entry for sector 2 points back to 2, so the workbook stream loops on its first sector. The directory's "Workbook" entry gets a size of `0xFFFFFF00`. With the new walk, the second listing of sector 0 already refuses the file. The expected output is the "文件类型不对，请选择Excel文档！" message and zero records.

I also want an .xls counterpart of the shared-string bomb: 30,001 rows of 8 cells, each a 4,000-character text. That totals close to a billion characters, so it should hit the reader's size bound and report too large with no records. Those outcomes should be checked rather than assumed.

The loop body becomes a `readBounded(bool preview)` lambda, because the .xls files go through import reading only. When preview is off, the grid rows are left out of the output, leaving the messages, the record count and the last record. `ImportSheets()` is set once before both loops. The test must pin down that every case finishes inside the time and memory bounds, and that its output matches exactly.